The Records tests check that loading, restarting or standing still clears any pending record toast and the game summary. Nothing checks that these actually appear on screen. When a toast is queued and the summary is due, the page overlay should draw both: the record's title, the summary heading and the score. It should also mark that toast as the one showing. Without such a test, a broken draw path goes unnoticed.

Today the Records tests only look at state after a load or restart. They check that `r.toasts.ids` is empty, `r.toasts.showing` is -1 and `r.summary_until` is 0. No test draws anything. I want one test that sets up a run with a queued toast (id 11), a summary score of 990 and `summary_until` at 9000. It then calls `overlay::draw_pages` once with `now_ms` at 100 and `game_in_play` true, so the summary window is still open. I drive `draw_pages` directly rather than the main loop so only the page path is exercised. I also set `video::graphics` to the synthetic test font so glyph output is predictable. The record pages have to be registered on the run first, through `app::install_record_pages`.

The test should pin the exact text and placement, white on 0x000028. Both "GHOST BUSTER" and "GAME SUMMARY" are centred around x 112 with 8-pixel glyphs, at rows 43 and 88. "990" ends at x 188 on row 110. The test should also check that `r.toasts.showing` becomes 11, so drawing really promotes the queued toast. It needs the canvas text helpers and the video pages header. I put the Canvas on the heap, probably because it is large.